The image view's tool commands and print commands currently share a single header, and the tool commands depend on the whole ZBasicView through a friend declaration. The tool commands should need only a narrow way to hand tool-step effects to the view, and each command family should stand on its own, so they are easier to maintain and test.

Today ImageViewCommands.h declares both ImageToolCommands and ImagePrintCommands, and both hold a ZBasicView&. ZBasicView names ImageToolCommands as a friend only so that it can call the private apply(). The tool commands therefore see every private member of the view just to pass on ToolEffects. The shared .cpp also pulls in the Qt print dialogs and ImagePrintQt.h for code that has nothing to do with tools. Testing the tool commands in isolation would mean building a full view.

I'll define a small abstract ToolEffectsTarget next to ToolEffects, with one pure virtual applyToolEffects. ZBasicView inherits it privately and overrides it to call apply(fx), which lets me drop the friend. ImageToolCommands will hold a ToolEffectsTarget& and call applyToolEffects. Inheriting privately still lets the view pass itself as a target from inside its own members. I also need to check where the view constructs ImageToolCommands. The print commands move unchanged into their own header and source. A test should use a fake target and check that select, OnCircularRoi and OnEditDustMask each forward exactly the effects ImageTools returns.